Several test files each carry their own copy of a small helper that runs a call, catches the ZdException it raises, and reports a failure if nothing was raised. The copies are identical and keep drifting apart in comments and includes. Tests also compare the exception's message, class name and callpath through C-string getters and EXPECT_STREQ, which is awkward and gives poor failure output when mixed with std::string expectations. I want one shared way, used by every test file, to capture what was raised and compare its fields as ordinary strings.

Right now this file, the blob tests, the IO tests and the lock tests each define a Caught function in an anonymous namespace. It wraps a std::function in try/catch on ZdException, returns a copy of the exception, and on the no-throw path calls ADD_FAILURE and returns a dummy ZdException("none", nullptr, 0). Callers then use GetErrorMessage, GetClassName and GetCallpath, mostly with EXPECT_STREQ. Some call sites already compare GetErrorMessage to a std::string with EXPECT_EQ, which works only because one side is a std::string. The IO test cannot use Caught at all, because it needs to catch the narrower ZdFileOpenFailedException and read GetLevel, so it writes its own try/catch.

I plan to move this into one shared header and have it return a plain value, not the exception object. That value holds std::string copies of message, className and callpath, plus level and a raised flag. The string fields let EXPECT_EQ work everywhere and print readable diffs. The flag lets a caller check directly that something was thrown. I'm not just moving Caught into TestSupport.h, because callers would still be stuck with char* getters and the dummy exception. A template parameter for the caught type, defaulting to ZdException, covers the ZdFileOpenFailedException case, so the hand-written try/catch can go.

There are edge cases. If nothing is raised, the helper still has to report a failure, as Caught did, and return empty fields so the field checks fail cleanly and don't dereference null. A char* from GetClassName could possibly be null, so I'll guard the copy. The result has to be assignable, because this file reuses e for a second call, so this file's first use stays non-const. The table loop in NullTextsAreRefused compares e.message to c.message, which is a const char*. EXPECT_EQ between std::string and const char* compares contents, so that is fine.

After the change, this file includes the new header and drops its Caught. The other test files need the same swap. Their now-unused <functional> includes should be checked. The existing assertions already pin the behaviour down: the exact message text including "\r\n", the class name, and the callpath. No new expectations are needed beyond the raised check in the IO test.